A read-only text box that shows a growing text, such as a session's received output, gets slower the longer it runs. Every appended line or change to the last line makes the view rebuild and compare the entire text, so the cost grows with the whole log, not with what changed. There is also no simple way to trim old lines from the top of a long log. I want appends, edits of the last line and trimming from the front to cost only what they touch, while any other edit still produces a correct full refresh.

Today the `Lines` control only bumps its revision through `Touch()`, whatever the edit. The Qt mirror for a `QPlainTextEdit` therefore keeps a full copy of the lines it last showed. On each change it compares that copy with `All()`, rebuilds one `QString` from every line and calls `setPlainText` when the text differs. For a log that grows by a line at a time, each update costs the whole text. A front trim would have to go through `Delete(0)` once per line, with a `Touch()` each time.

I want `Lines` to say what kind of change happened, without the view diffing or the model keeping a change log that needs bounding. Two monotonic counters do this. `Dropped` counts lines removed from the front. `Rewrites` counts every change that is not an append, an edit of the last line, or a front drop. A view stores both counts, how many lines it shows and its last line. If rewrites are unchanged, it can remove the dropped lines, reset the last line if it differs, and append the rest. If anything else happened, it rebuilds fully as before.

The classification has to be exact. `SetLine` counts a rewrite only when `i + 1 < size`, so setting the last line, or setting past the end (which pads with empty lines), does not. `Insert` counts one only when inserting before the end. `Delete(0)` counts as a drop, and any other index counts as a rewrite, including deleting the last line, because a view cannot follow that. `Clear` keeps its early return for an empty list and counts a rewrite otherwise. `Assign` and `Swap` always count one. A new `DropFront(n)` clamps `n` to the size, does nothing for zero, erases in one step and touches once. It uses `std::min`, so I should check that `<algorithm>` is reachable in this header.

The view must still fall back to a full rebuild when all of its shown lines were dropped. Tests should run each operation on three lines and check the dropped total, the change in rewrites, and that the revision always rises. They should also check what `DropFront` leaves behind.